Quoted numbers next to aggregate results are never equal to them. In a HAVING clause such as COUNT(*) > '60' or SUM(OrderNo) < "78000.5", SQLite compares a computed number with text, so the condition quietly fails to match rows that it should. Quoted numbers should be unquoted beside COUNT, SUM and AVG, just as they already are beside EXTRACT. Beside a fractional result (SUM, AVG, or a float, currency or BCD column) a plain decimal like 78000.5 should be unquoted too. Text that is not a plain number, such as '1,5' or '1e3', must stay quoted.

Today the rewriter works out a type for a function call, and EXTRACT is the only one it treats as a computed number. That type is ftInteger, so a quoted literal beside it gets unquoted. When a literal meets an integer, word or autoinc type, it is replaced by its trimmed text only if IsWholeNumber accepts it. IsWholeNumber allows an optional sign and one to 18 digits. Aggregates are not covered by the EXTRACT rule, so '60' beside COUNT(*) stays text. A computed number has no affinity, so the comparison never holds. Float, currency and BCD types have no unquoting case at all.

I'll make COUNT give ftInteger, and SUM and AVG give ftFloat, since either can produce a fraction. I'll replace IsWholeNumber with a single IsNumber check that takes a flag for whether one decimal point is allowed. Integer-like types keep today's rule: no point allowed. Float, currency and BCD accept one point. The limit stays at up to 18 digits, counting digits only, with at least one required, so a bare sign or a lone "." is rejected. I'm deliberately not accepting exponents or comma decimals. '1e3' and '1,5' stay quoted, and only plain decimal text gets unquoted. That keeps the rewrite conservative.

The test should cover COUNT(*) > '60' becoming 60 and a double-quoted "78000.5" beside SUM becoming 78000.5. It should also check that '1,5' beside AVG and '1e3' beside MIN stay quoted. The same case expects MAX(OrderNo) >= '9000' to become 9000. That depends on how MIN and MAX get their type elsewhere in the rewriter, so I need to check that path. The existing EXTRACT case, where '1.5' stays quoted beside an integer column, must still pass.